In the CSS dialog, once an option is chosen on a tab, it cannot be undone. Radio groups have no "none" state, so a declaration sticks in the result text. Users need a way to wipe every setting of the current tab and start that page over.

Today each control writes its own position through Css, for example BorderStyleCombo_Click calls SetBorderStyle and then Rebuild. Nothing removes a value again. An option group, once clicked, keeps a selection, so its declaration stays in ResultText. I am adding a button beside ResultText, declared in the header next to it, with a slot that clears only the current tab of GroupTabs. I am not doing a global reset, because that would throw away work on the other tabs. The slot uses a static table of positions per tab in tab order. Box sides are appended in loops over P::BoxSides: margin and padding for tab 3, style, width and colour for the border tab 4. The filter tab is cleared through ParseFilter with an empty string.

After setting each value to an empty string, I call SetControls with RefreshOn off, so that refreshing the widgets does not write the old values back. Then I call Rebuild. A test should pick options on one tab, clear it, and check that ResultText drops exactly those declarations and keeps the ones from other tabs. It should also check that the border and box side positions are cleared, and that the filter tab empties. The tab-to-position table needs a look against the actual tab order.